When the audit reads warehouse and tank coordinates, each enciphered value is first turned into a QString from its stored UTF-8 bytes and then converted back to bytes to be deciphered. That round trip is wasted work on every row. Coordinates should be deciphered directly from the stored bytes, and the result must read exactly as the editors show it today.

At present `AuditRun::deciphered` takes only a QString. It looks up the column's cipher in `ciphers_`, building one from `options_.cipherKeys` on first use, and calls `decryptColumn`. `coordinateText` feeds it `row.text(i)`, which decodes bytes the row already holds as stored. I want a second overload that takes `QByteArrayView` UTF-8 bytes, calls the cipher's `decrypt` on `toByteArray()`, and builds the result with `QString::fromUtf8`. I'll move the find-or-insert lookup into a private `cipherOf` so both overloads share the cache and don't duplicate it.

The caller needs care. Only Text storage whose bytes are valid UTF-8 takes the byte path. NULL, numbers, blobs and invalid UTF-8 keep going through `row.text(i)`, because their text form is not simply the stored bytes. `tz_kudian` still skips the cipher. A test should compare both overloads on the same column and confirm the results match, including with surrounding whitespace that gets trimmed.